The fuzz target's output is being buried. Whenever the input makes the message runtime parse a text field that is not valid UTF-8, it writes a message to standard error. A fuzzer run produces this constantly, so the fuzzer's own report gets lost in the noise. That runtime logging should be silenced for this harness.

The harness LLVMFuzzerTestOneInput runs a one-time static initializer that subscribes NQuoteClientProbe to a fixed set of instruments. After that, every input goes to the client, which probably decodes protobuf messages from the fuzzed bytes. Random bytes often land in string fields. Protobuf's runtime reports each invalid UTF-8 string through its default log handler on standard error. That is expected behaviour under fuzzing, but it floods the output and hides crash reports and the fuzzer's statistics.

The simplest fix is to call google::protobuf::SetLogHandler(nullptr) once, inside the same static initializer, so it runs before any input is processed. Passing nullptr drops log messages entirely. I prefer that over redirecting stderr, which would also hide the sanitizer's output. It also means the client code itself does not need to change. The call needs the stubs/logging.h header. I expect it to suppress only the runtime's log messages, not sanitizer or fuzzer output, but I should confirm that on a run by checking that the UTF-8 messages no longer appear while crash reports still do.